The test that watches process argument lists for leaked secrets scans every process on the machine. When other tests run in parallel and deliberately put the same texts on their own command lines, this test picks those up and fails, even though the code under test leaked nothing. The watch should only judge processes that this test itself started, directly or further down the tree, so parallel runs stop producing false failures.

Right now ArgumentListWatch opens /proc and, for every entry, reads /proc/<entry>/cmdline and keeps any line holding one of the secrets. It never filters by process. Non-numeric entries other than self and thread-self produce empty reads and are harmless. But any process anywhere can match, including sibling tests that pass the same strings on purpose. The cause is simply that the scan has no ownership notion. I'll give it one by walking ancestry. First I parse the entry name with atoi, skipping anything that is not positive. Then I climb parents from /proc/<pid>/stat until I reach getpid(). Filtering by process group or session is an alternative, but children may change those, and a runner may share them across tests. Ancestry is what "started by this test" really means.

Parsing stat needs care. The command name sits in parentheses and may contain blanks or closing parentheses, so I search for the last ')' with rfind, then read the state and the ppid after it. A vanished process gives an empty line and I return 0, and the walk stops because the loop requires process > 1. I cap the walk at 64 steps as a guard against odd or racing parent chains. A process reparented to init after its parent exits is lost, which is acceptable. A test should show that a child of this process is still caught, and that an unrelated process with the same argument text is ignored.